Several unit-test fixtures that need a scratch folder each copy the same setup: build a per-test directory under the system temp path from the test name and process id, clear it, create it, delete it on teardown, and give path helpers. This duplication drifts between files. The wanted outcome is one shared temp-folder fixture that every such test uses, with each test keeping its current behaviour.

Today JCnvPrmFileTest derives from ::testing::Test. In SetUp it builds m_dir under fs::temp_directory_path() as "zentrova-prmfile-" plus the test name plus the pid. It runs remove_all and then create_directories, and TearDown removes the folder again. path() turns m_dir/name into a CString with FromUtf8, using "grid.par" as the default name. The same setup and teardown, with only the prefix changed, appears in the CFile, CStdioFile, CFileFind, JReadCSVFile, ApaVesk and JVeskBaseEx fixtures. So I move it into one shared base in tests/support/TempFolder.h. That base, testsupport::TempFolderTest, owns m_dir, the setup and teardown, and path/put/get helpers.

Here I keep the fixture's own path() so its "grid.par" default stays, and have it forward to TempFolderTest::path(name). put() still writes through m_dir, so the base has to expose m_dir as protected. I drop the local m_dir member and also the fixture's own SetUp and TearDown. I have to check that the base's path() joins the same way the old code did, (m_dir / name) through FromUtf8, so the strings reaching JCnvPrmData are unchanged. Tests that compare GetFilePath against path() should keep passing without edits. The per-file prefix goes away, so the base has to keep folder names unique per test and per process.